The X11Placement test SizesTheDriverCannotRenderAreHeldAtItsLimit reads the window's attributes very soon after forcing an oversized resize, and the run ends at that same frame. The held size may not have settled by then, so the check is unreliable. It should sample once the size is stable.

Right now the per-frame callback resizes the window to 32767 x 100 at some earlier frame, syncs, and then fills afterResize with XGetWindowAttributes when frame reaches 8. The run is started with -qaf=8, which probably ends the main loop after eight frames. That is a narrow window. The resize request has to reach the server, the program has to see the new size, hold it at the driver limit, and configure the window back. Any of those can take more than a few frames, so afterResize can still show the unheld size. I'll move the sampling frame out to 40 to give that round trip room. Waiting on a specific X event would be more exact, but the test only has this frame hook, so a larger frame count is the simplest fit.

The two numbers must change together. If the quit frame fell below the sampling frame, afterResize would never be filled and the later comparisons would read garbage. So both become 40, and the sampling stays on the last frame. The assertions stay as they are: limits[0] must still be below 32767, the error text must still begin with the "larger than the driver renders; using <held> x 64" message, and the later checks on afterResize should now see the held width every time.